The name table's fork handlers are registered lazily, inside the table's first use. If one thread forks while another thread is building the table, the child inherits a half-finished initialization and blocks at its own first name. Creation and registration should happen before any thread can fork.

Right now name_table() builds the table inside a function-local static lambda. The same lambda allocates the NameTable and calls pthread_atfork, and it runs only at the first call. That guarded initialization is effectively a lock of its own, and a fork can land while another thread holds it. The child then inherits an initialization that looks in progress and waits on it forever. The file handles and the allocator's faulters move to load-time registration too. Those two become constinit globals. I cannot do the same here, because the comment is right that a mutex has no constant initializer on every system we build for.

So name_table() keeps its lazy `new`. I then force it at load with a namespace-scope reference initialized from name_table(). The pthread_atfork call moves into its own namespace-scope const int, still under #ifndef _WIN32. If a static initializer in another translation unit names a key first, the table is simply made earlier, which does no harm. The registration only needs to happen before any thread exists. A test should fork while other threads use names for the first time and check that the child can look up a name without hanging.